Header fields are capped at 64 KB each before the message goes to the MIME library, but a message can carry many fields just under that cap. Decoding each of them can still take time that grows with the square of its length, so such a message stalls processing. Long fields should share one overall bound so parsing stays fast. The user note should then say a very long field was read only in part.

Today boundHeaderFields cuts only a field that alone exceeds `limit` (kHeaderFieldMax, 64 KB). Any header field is bounded this way, whether in the message's own header, a part's header or a forwarded message's header. The cost comes from the MIME library's decoding: an encoded word that never ends is searched for to the end of the field from each of its starts, so time grows with the square of the field's length. A single field is capped, but many fields of nearly 60 KB each still pay that cost again and again. Lowering the per-field cap would cut legitimate long address lists too early. Instead I let fields longer than one line (998 characters, RFC 5322) draw from a shared budget of `limit` bytes. A single field still gets at most `limit`. Once the budget is spent, each further long field keeps only its first kHeaderLongField (998) bytes. Short fields never touch the budget, and a proper message comes nowhere near either bound.

Cuts fall after the last whole line within the bound. A first line longer than the bound is cut at that length: with a limit of 500, a 1200-byte Subject keeps 989 value bytes. The body must stay untouched even if it looks like a header. Tests should pin down these cases: two long fields where the second keeps only its first line, one field cut on a line boundary, a single long line cut by length, and the body left alone. The headerCut comment and the user note can no longer cite kHeaderFieldMax, so both need rewording. A growth benchmark with many 60 KB encoded subjects should show the time now stays linear.